The asset generator's C++ sources are laid out inconsistently. Trailing comments are padded to different columns, and long calls and brace lists wrap by hand in uneven ways. The code should match the project's automatic formatter, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this header, the trailing comments on `Mix`, `Scale`, `Grow` and `MirrorX` are padded out to hand-picked columns. The formatter keeps two spaces before a comment that ends a line, and it lines up consecutive trailing comments only when they are adjacent. `Mix` and `Scale` sit together, so their comments share one column, but it is not the one I chose. `Grow` and `MirrorX` each stand alone, so they get two spaces. The same drift shows up in the other generator sources: struct member comments, positional initialiser lists for `Pose` and `Look`, `Polygon` vertex lists, and long `Rgb(...)` or `VGradient` calls wrapped by hand.

I'll run the formatter over the whole set rather than hand-tuning each file, so the output is the canonical one and stays reproducible. Nothing but whitespace and line breaks should change. The comment text stays as it is, and every argument list keeps its order and values. The real check is that the build is unchanged and the generated assets come out byte-identical, and that running the formatter again produces no further changes.